The desktop app can't be wired from main: the print dialog needs a QPrinter and a parent widget, and neither exists when the ports are built. The goal is to construct printing, file dialogs, page output and the clipboard alongside the other ports. That way Save, Open, Export PDF, Print and Copy work from the menus and the toolbar, and tests can drive them headlessly.

Right now QtPrintDialog holds a QPrinter reference and a QWidget parent. The header therefore pulls in QPrinter and forward-declares QWidget. main builds the ports before any window exists, so there is no parent to hand over and no natural owner for the printer. I want the dialog to take the page device that main already constructs and passes as the pages port, and to reach the printer through that device. That keeps the printer owned in one place. A single device serves both the print dialog and page output, so copies() configures the same printer the pages are drawn to. For the parent, I'll follow what QtFileDialogs now does and use QApplication::activeWindow() at call time instead of storing a pointer.

The constructor becomes explicit with one argument, and the QPrinter include moves out of this header in favour of QtPage.h. In copies() the printer_ and parent_ uses need replacing. QtPageDevice also has to expose its printer, which still needs a look. The printer is still set to one copy. The desktop test covers Save, Export PDF, Copy and Open. Printing through the dialog needs a real user, so it stays out of the headless ports.